The test fakes for the dial-up link and the command switch cannot tell a test when a hang-up happens or when a command is switched on or off. Forwarding tests need to act at exactly those moments, for example stopping or exiting during the forwarding dial. They also need to check the enabled state of commands while the sequence is still running, not only after it finishes.

Today the fake link only records a tick in hangUpTicks when hangUp runs and then passes the call on to FakeDialupLink. The fake command switch only stores the flag in its enabled map. A test can look at these afterwards, but it cannot react while the sequence is still running. The forwarding code now supports being stopped mid-dial: requestStop sets Stopping and quits the wait, DivertCalls skips setting DivertCalls when stopped, and StartConnect undoes the work when StopWanted is set. To cover that, a test has to fire a stop at a precise moment. It must also see the order in which commands flip.

I'll follow the existing onDial pattern and add optional callbacks: onHangUp in hangUp, and onChange(command, on) in setCommandEnabled. Each is called only if it is set, so existing tests don't change. onHangUp runs after the tick is recorded but before the base hangUp. onChange runs after the map is updated, so a handler that reads isCommandEnabled sees the new value. Tests should pin down two things: a stop during forwarding never enables DivertCalls, and DivertCalls is switched off before the internet dial starts.